The migration path carries a run's identity around as two separate loose integers, a run id and a tier id. Every function from the file sender down through chunk requests and metadata upload takes both as positional arguments. That makes them easy to swap or drop. The identity of a run should travel as one value everywhere, so signatures stay short and the two ids cannot get mixed up.

Today SendFileData takes a std::uint32_t tier_id and a std::uint64_t run_id as adjacent parameters. It passes them into each ChunkRequest as separate TierId and RunId fields, and then calls UploadFileMetadata with run_id first and tier_id second. The two types sit next to each other and are implicitly convertible, so the compiler would not catch a swapped pair at the UploadFileMetadata call site. The same pair threads through dirents, UploadDirMetadata, EncodeMetadataArg and the logging helper.

I will pass a RunKey by const reference instead. The chunk request carries it whole as its Run field. UploadFileMetadata, SendFileEntry, EncodeMetadataArg and UploadDirMetadata all take it, and the metadata header needs to include the work-items header that defines it. Inside SendFileData I keep a local run_id from run.RunId, because the commit, undo and delete calls and the debug log still name the run by its id alone. Changing those signatures is a separate question.

The encoded metadata body must stay byte-for-byte the same. A test should encode a known RunKey and entry with EncodeMetadataArg and check that "runid" and "tierid" come out in that order with the right values, and that the formatted debug form still prints RunId before TierId. The walk code that builds the key from its input needs a look so it fills both fields.